Every refusal to open a file should reach the user the same way, through the run's report, whichever front end is running. Today the file openers hand refusals back as optional values, so each caller has to decide what to do with them. The command line's handling is also harder to follow than it needs to be: its report is a class with private state for a few lines of behaviour, and the run is split into an outer wrapper and an inner dispatcher. For every command, kept warnings must still print once, before any error, and --strict must still turn the first warning into the error.

Right now the command line has two layers. `Run` builds a `CommandLineReport`, with strictness taken from `arguments.options.count("--strict") > 0`. It calls `Dispatch` inside a try block, prints the kept warnings, and returns the status. When it catches a `LocatedError`, it prints the warnings first and then reports the error. `Dispatch` handles the three commands. For check, it builds a `CheckRequest`, refuses outputs that name the same file as the inputs, and returns `RunCheck`'s status. For grow and the pair expansion, it builds `RunFiles` and `RunObjects`, runs the refusals, does the work and the `Summary`, and returns 0. The split earns nothing: `Dispatch` exists only to be wrapped once, and the `option` lookup lambda sits in the inner function.

The openers elsewhere are moving from returning `std::optional<LocatedError>` to taking a `Report&` and calling `report.Refused`. That covers `OpenOutput`, `OpenTwiceReadable` and the `Refusal` helper, which becomes `RefuseUnusable`. For the command line, `Refused` simply rethrows, so a refusal now arrives as a `LocatedError` inside `Run`'s try block without any caller looking at it. That makes the single catch in `Run` the only place the command line has to care about, so I can fold `Dispatch` into it.

I am merging rather than keeping a thin `Dispatch` so that the report, the option lookup and the catch all live in one function. Strictness can then come from the same `option("--strict").has_value()` lookup the other options use. That is equivalent to the old count check, because both only test whether the key is present. The catch no longer needs `Dispatch` to pass the report along.

The cost of merging is that the check branch returns early with its own status. It therefore has to call `report.PrintWarnings()` itself before returning `RunCheck`'s result. The grow and expand path prints the warnings at the end and returns 0, as before. I must not lose either call, or check would drop its warnings on success. Also, `RefuseSameFiles`, `Seed` and `Distance` are now called inside the try block. Before, `Dispatch` was called from inside the try, so any `LocatedError` they throw was already caught, and the behaviour does not change.

`CommandLineReport` becomes a plain struct with public `strict` and `warnings`. Its behaviour stays the same: `Notice` is silent, `Warn` throws under strict and otherwise keeps the warning, `Refused` rethrows, and `PrintWarnings` writes each kept warning to standard error after "fncprep: warning: ". Nothing outside `Run` touches its members, so the private section only added noise. Callers in the check code, which is dropping `ReadInputs` and the driver include, and in the dialogue still need a look to make sure they reach `Refused` through the report rather than unwrapping optionals.

Tests should pin down the following:
- Each of check, grow and the expansion prints its kept warnings exactly once on success, and before the "fncprep: " error line on failure.
- Check's own nonzero status comes through unchanged.
- With --strict, the first warning becomes the error with its file and line.
- A missing input, a directory given as input, and an output that names the same file as an input each end the run with status 1 and the matching message.
- An input that is neither a regular file nor a directory, where one must be read twice, is refused with its message.